The simulator's command trace always keeps the latest 65536 entries. Long-running tests that never read the trace still pay that memory. Callers need a way to cap the trace at a smaller size, or turn recording off entirely, so memory stays flat. A reset should bring back the default.

Today the Simulator struct holds a std::deque<TraceEntry> trace. After each command on a simulated descriptor, the ioctl path pushes an entry and pops from the front while the size exceeds the fixed constant kTraceLimit. The cap is a compile-time constant, so no caller can shrink it. I'll give Simulator a traceLimit member that defaults to kTraceLimit. That means moving the constant above the struct so the member initializer can use it. The ioctl path then trims against s.traceLimit. When the limit is 0 it skips the push entirely, rather than pushing and immediately popping.

The new setter has to trim the existing trace at once. With a limit of 0 I also swap in an empty deque, because a deque keeps its allocated blocks after pop_front. corvane_sim_reset must restore kTraceLimit alongside trace.clear(), and the header comment has to mention the setter. A test should check several things. Lowering the limit keeps only the newest entries, which I can tell apart by the distinct input values read. A limit of 0 records nothing. After a reset, recording works again.